The JSON string escaping and the error-object helper are copied by hand into several modules, including the fault rules code and the DS group code. Each module should produce identical escaped strings and `{"ok":false,"error":...}` replies from one shared implementation, so that fixes land everywhere at once.

In the fault rules file, `json_str` escapes only `"` and `\` with a backslash and turns bytes below 0x20 into `\u%04x`. All other bytes pass through unchanged. `json_error` wraps the escaped text in `{"ok":false,"error":...}`. The DS group file holds the same loop. Another module already sends `json_str` to the common `lc_json_str`, but it still builds its error object inline. Any change to the escaping would therefore have to be made in several places.

I will add `lc_json_error` beside `lc_json_str` in the common json code. Then I will make the local `json_str` and `json_error` thin wrappers around the shared pair. This keeps existing call sites working with no edits. The parameters change from `const std::string&` to `std::string_view`. Existing std::string and literal arguments should still convert, but callers that depend on the exact signature probably need a look. A test should check that control bytes, quotes and backslashes come out exactly as they did before.